When "img.wmf" cannot be written, the enlarged dial window shows nothing usable. Today the dial is not shown and the picture cannot be saved. Holding an arrow of the rotation bar should also report the error once, not once per repeat step. The dial should still be drawn, turned and saveable, and each user action should report the write failure once.

Right now RedrawEnlargedDial returns an optional Picture through Publish. Publish takes the picture drawn by DrawEnlargedDial, puts it on the clipboard and writes "img.wmf", and it shows the error through session.prompter on its own. If the write fails, the caller gets nothing back. The window then has no picture to show or save. Also, every redraw that fails pops a box, so a held scroll-bar arrow would report the error over and over. The fix is to always return the drawn picture together with the write error text, which is empty on success. The caller then decides when to show that text, once per action. I am choosing this over keeping Publish with a "quiet" flag, because the window needs both the picture and the reason.

The function still puts the picture on the clipboard and still writes the WMF. The window's code has to change so that it shows the picture and reports the error only on the first step of a press. A test should pin down these points:
- one box when the dialog opens;
- one box for a held arrow, with the bar stopping at 181 and "+1" as the label;
- the picture shown matching DrawEnlargedDial at rotation 1;
- another box on the next click;
- saving producing "MCPic-01.WMF".